The RELOAD_SETTINGS line in the layout file accepts a numeric key code, but numbers outside the range of real key codes are not rejected. A value such as 300 or 255 probably ends up watching whatever key its low byte happens to name, so a typo silently binds reload to an unrelated key. Only key codes from 1 to 254 should be honoured as numbers; -1 should keep meaning the same as "true", and any other number should turn reload off, as unreadable values already do.

The ReloadKeyIsReadFromTheLayoutFile test pins down how a RELOAD_SETTINGS line becomes a reloadKey: a decimal number is taken as the key code, "true", "yes" and "TRUE" give -1, while 0, "no", "FALSE", "off", a bare key, an empty file, hex such as 0x74, names such as F5, junk words and an overflowing 99999999999 all give 0, meaning no reload key. The gap is in plain integers that parse fine but are not key codes. Key codes run from 1 to 254, and the key watcher probably only looks at the low byte, so 300 or 255 would be accepted and quietly watch a different key than the user wrote. Negative numbers other than -1 are equally meaningless.

I want the parser to range-check after parsing rather than change how strings are recognised: values from 1 to 254 pass through unchanged, -1 stays accepted since it is already the value "true" maps to, and everything else collapses to 0, matching the way other invalid input is already treated. Clamping or masking would repeat the silent-rebind problem, so rejecting to 0 is the consistent choice. The parsing code that produces reloadKey needs that check; anything else that consumes the value probably needs no change, though it is worth a look at whether it masks to a byte.

The test should cover the boundaries exactly: 1 and 254 accepted, 255 and 300 rejected to 0, -1 kept as -1, and -2 rejected to 0. While adding these I am also putting each case on its own line, since the table is growing and two cases per line makes it harder to read, and a short comment explains why the range matters.